When the environment names an audio driver that cannot open, the game must still be told that sound failed, and waiting for a sound to finish must last about that sound's length on the game's clock, no longer. Today the fallback is only checked for opening without error. Nothing checks that a failing driver leaves the game's waits intact. A stuck or missing sound server should never stall play.

The present test, ADriverThatFailsGivesWayToTheDummy, sets SDL_AUDIODRIVER to "no-such-driver", opens MixerAudio on a plain VirtualClock, and only expects a non-null result. The host now runs as a separate process, started at the first sound and given the environment of that moment. So opening proves nothing about the driver. The bad driver only matters once a sound is played. The host side also changes: it exits at once with _exit after flushing, and when the card stops being asked for samples it tries to take the card again. Shutdown kills the host first and then waits at most kShutdownBound. The test should follow that path from start to end.

I'm turning the test into a MixerAudioTest fixture case. It opens the audio, makes an output, opens "short.wav", and plays it. The environment variable has to stay bad until after waitUntilDone, so the host sees it. The clock is a VirtualClock with blockUntil overridden. It waits on the bell for up to 10000 ms of real time and advances virtual time only if the bell never rings. That way a refusal or an end of play from the host ends the wait, rather than virtual time racing ahead. The test then checks that the clock's now is within 1 of kShortMs. This shows that a failed driver leaves each wait at its sound's length, and no longer.